The little-endian word helpers and the Base64 decoder are reached through settings and command headers, even though they are general byte utilities. Request parsing in the user-account handler should rely on a shared base-level home for these helpers, without pulling in settings or dispatcher headers.

ChangeAccount reads the client level with VR_GetU32 at VR_USER_REC_LEVEL, and DecodeField takes its Base64 support from settings/base64_decode.h. These are plain byte-level utilities, but they live beside settings and command code, so every protocol handler that parses a word picks up those layers as a dependency. The rest of the code is moving to vr::GetLe32 and vr::PutLe32 under base, with base/vr_le.h replacing command/dispatcher.h in the time code. This file has to follow, or it keeps the old names alive.

So I include base/vr_base64_decode.h and call vr::GetLe32. The name says plainly that the word is little-endian, which VR_GetU32 did not. This should be a pure rename: byte order and offsets stay the same, and so does the Base64 length check with its kUserText - 1 message. I still need to confirm that GetLe32 is declared through one of this file's includes, probably via vr_base64_decode.h or vr_le.h. A test should pin down that a known four-byte level at VR_USER_REC_LEVEL decodes to the same value as before.